Applying bold or italic through the attribute manager is slow when it is done many times. Each call works out the family's matching face again, which means searching the font's faces, even though the document's fonts do not change while the manager reads it. Repeated requests for the same font and style should reuse that result while giving exactly the same outcome as today.

Today DeriveFace fetches the resolved font through GetFont and calls FaceNameFor. When no bits are asked for and the font's face carries bold or italic, it also calls FindFace for the plain face. It then reads kTextAttrFontStyle through LookupValue to compare against the current value. The FaceNameFor and FindFace work depends only on the font and the bits, so I want to split it into a helper keyed by the raw font as RawFont returns it, plus the bits. The helper keeps a small round-robin set of the last few results, matched on family, face and bits, and normalises the face itself when the family is valid. A map would grow without bound and the working set is tiny, so I prefer the small array.

Since RawFont fills cachedFont_, I can compare against cachedFont_->face directly instead of calling LookupValue again. An absent face now counts as different from the result. A new document can bring different fonts, so SetDocument has to clear the remembered faces. A test should check that repeated calls give the same face and the same kAttrMissingFace result, and that switching documents does not reuse stale faces.